When the colour profiles are missing beside the program, the printer application starts silently and only fails later, per job, with an obscure error. At startup the application should say clearly that the profiles cannot be found and how to point it at them. When the profiles are found, it should say where they come from, so operators can diagnose installations.

Today systemCallback opens the printer library and logs a warning if that fails, then loads state. It says nothing about the ICC profiles. Until now shareDirectory always returned some path, whether or not the files were there. For the directories it finds from the program's own place, it now checks that both profiles are readable and returns empty when none of them has them; a non-empty ZYL_PRINTER_APP_SHARE is still returned unchecked. That makes an early check cheap and reliable. I call shareDirectory once at startup, right after the library check. If it returns empty, I log an error naming kInputProfile and kPrinterProfile and mention ZYL_PRINTER_APP_SHARE, because users must set that name themselves. Otherwise I log at info level which directory the profiles come from.

I keep the per-job failure in printJobPage as the real guard. Files can vanish after startup, and the startup log is only for diagnosis. So the system still starts without profiles: refusing to start would also block state loading and printer discovery. The constants need page_printer.h included here. A test could run with the environment variable unset and no profiles beside the program, check for the startup error, and check that a job aborts.